The rule for splitting text into lines is written out twice, once in the name-line splitter and once in StringList::fromText. The rule is that CR LF, a lone CR or a lone LF ends a line, and a final break adds no extra line. Two copies can drift apart, and readers would then disagree about line boundaries. There should be one shared definition that both readers use.

Today splitNameLines calls a file-local splitLines that collects string_views into a vector. StringList::fromText repeats the same loop inline and appends each piece to the list. The two copies match now, but nothing keeps them that way. A later fix to CR handling, or to how the trailing line is treated, could land in one and not the other. I want one routine in the stringlist header, next to StringList, that walks the text and hands each line to a callback. A callback suits both callers better than returning a vector. fromText can append straight into its buffer without building a temporary vector of views, and splitNameLines can still gather its own vector because it trims tabs and pops trailing blank cells afterwards. The name-line file then includes the header, and the private splitLines goes away.

The behaviour has to stay byte-for-byte the same. A test should pin down CR LF as a single break, lone CR and lone LF each as a break, and CR CR or LF LF giving an empty line between them. It should also check that a trailing break produces no extra empty line, that empty input produces no lines, and that an unterminated last line is kept. Both fromText and splitNameLines should be checked against the same inputs.